A firmware transfer session reports its outcome as a bare integer (1, -4 or -5) that every caller has to decode. It also cannot say when a connect failure happened because this computer could not make a socket at all, for example when it is out of descriptors, so that shows up as the box's fault. Stopping a session can be done two ways, and one of them lets the caller pick any code. I want named results, a single stop path that reports the current phase's failure, and a clear flag for "no socket here". I also want a close before the whole body is acknowledged to reset the connection, including when the process dies, so the box never keeps a partial body as a finished one.

Today `TransferSession` keeps `result_` as an int that starts at 0 and becomes 1, -4 or -5 when `End` runs. The phase comments, the `Listener` comments and `result()` all speak in those numbers. Two entry points end a session early. `Abandon(int result)` aborts the socket with whatever code the caller passes. `Interrupt()` picks the phase's failure itself: -4 while connecting, -5 after. With `Abandon`, a caller can stop a session mid-body and label it a connect failure, or call it a success. Having both is redundant, and the first invites mistakes.

I'll add a result enum in its own upgrade header with Done, ConnectFailed and TransmitFailed, and use it for `result_`, `result()` and `End`. The point is to let the engine's `TransferOutcome` and the UI carry the same type instead of magic numbers. `result_` needs an initial value. A zero that means nothing no longer works, so I'll default it to ConnectFailed and say in the comment that it is only meaningful once the session has ended. `TransferOutcome` already documents its result as valid only once Ended, and for an interrupted outcome it can say that it is the failure of the phase it was stopped in. That fits.

`Abandon` goes away and `Interrupt` becomes the one call for both an interrupt and a stop request. It derives the failure from `phase_`: ConnectFailed in Connect, TransmitFailed otherwise. It ends with a close that resets the connection, and it does nothing once the session has ended. I'm not keeping a variant that takes a code, because the phase already decides what the failure is.

The no-socket case needs its own bit rather than a fourth result. It is still a connect failure as far as the transfer goes. But the window or the batch report should blame this computer, not the box. In `Start`, an address that does not parse, or the broadcast address, still ends with ConnectFailed and leaves the flag clear. Only a failed `OpenStream` sets it. `TransferOutcome` gets a matching field so the engine can pass it on.

While I'm in `Start`, the socket layer moves to the stream layer. I'll call its `Startup` before opening the socket and set reset-on-close right after the socket opens, before non-blocking and the buffer size. That way even the system's close on a crash or kill is a reset. An orderly close there would hand over the buffered bytes and end the stream as if the body were whole. The existing comment on the reset explains exactly that risk.

`blocksSent()` was only a derived count over `sent_` and `length_`. I'm dropping it, but its callers still need a look, probably only the progress reporting, which can use `bodySent()`. Every caller of `Abandon` has to move to `Interrupt`, and every comparison against 1, -4 or -5 has to use the enum. Tests should pin down a few things. An unparsable address gives ConnectFailed with the flag clear. A failed `OpenStream` gives ConnectFailed with the flag set. `Interrupt` during Connect yields ConnectFailed, and in any later phase yields TransmitFailed. `Interrupt` after the session has ended leaves the result unchanged. A normal completion ends Done. A fake stream layer should also record that reset-on-close was requested before the connect.